The code that turns one hex digit into its value is copied into several files. Each copy differs a little, and this file's version goes through KvUpperChar. I want a single shared hex-digit routine used everywhere, so the copies cannot drift apart and future fixes happen in one place.

In this file, HexValue returns the value of a decimal digit directly. For anything else it upper-cases the byte with KvUpperChar and accepts 'A' through 'F'. BytesOfHex uses it three times. It rejects any character that isn't a hex digit, skipping blanks, and then combines the digit pairs into bytes. Other files carry near-identical helpers under names such as HexDigit, each comparing against both letter cases. The only real difference is this one's dependency on KvUpperChar. I probably need to check what that function does with non-ASCII bytes, because a locale-aware upper-casing could in principle map some other byte onto 'A' through 'F'.

I'll move the explicit '0'-'9', 'A'-'F', 'a'-'f' check into a constexpr noexcept helper declared next to KvParseInt. Then I'll delete the local copies here and in the other files and switch their callers over. Files that didn't already include that header need the include added. The error messages stay the same. Tests should pin down three things. Mixed-case input like "c1F0 f9 5B" should decode to the same bytes as before. Characters such as 'G' and high bytes should still throw the "no hex digit" error. An odd digit count should still report that two hex digits are needed per byte.